The differential item functioning comparison of a reference and a focal group can be run but not written out. Users want it as a CSV file with one row per item, from the analyze command through a --dif-csv option that needs --dif. A clear refusal should explain when there is no comparison to write.

Application already saves scores and options as CSV. It refuses each save through check_results_current when the results are stale, and otherwise writes lines built by a reports helper through save_text_file. I follow the same pattern. I add a save method that first checks staleness and then checks whether state_->results.dif holds anything. A DIF comparison can be missing even after a current analysis, because no groups were chosen or the choice produced none. A plain "stale" message would mislead in that case. So I refuse with my own text, telling the user to pick a reference and focal group and to read the analysis warnings. The row building lives in a new DifCsv report, and it is passed the DifResults alone.

The command line needs the flag. It should need --dif, be counted in writes_files and in the other targets, and be written after the options CSV. Tests should pin down three things: the refusal message when there is no DIF, the stale refusal taking precedence, and one row per item in the file that is written.